Documents that carry exposure databases (the "LESP", "LESPHA" and "LESPWB" streams for noise, hand-arm and whole-body vibration) open without them today. Their tasks, measurements, times and hearing protectors are silently dropped. The document should load these databases. One that is missing or unreadable should keep its kind's class defaults but hold no tasks, so exposure data survives opening a file.

The document class today holds curves, pictures and measurements. Serialize only leaves a comment at the point where the exposure databases should load after the main archive's trailer, and DeleteContents has a matching placeholder. I add three CLESPDatabase members to the header, one each for noise, hand-arm and whole-body. Each is constructed with its kind so it starts with that kind's class defaults, not defaults assigned later. The header's stream-map comment also gains the three names.

In Serialize I loop over the three databases and call LoadFromStorage on the root storage with the object map. On failure I call RemoveAll, so a missing stream or bad record leaves class settings but no half-loaded tasks. DeleteContents empties all three the same way. Whether RemoveAll also resets the class settings still needs a check. The sample document should write a version-2 noise database with protectors and beta factors, and a version-1 hand-arm one. The test should pin down the task names, measures, times, total time, the protector fields, numClasses and the empty whole-body database.